Mission tests cannot tell whether a box, lattice or pyramid objective has been fully completed, or has been passed on the way through a mission. Today the table can only report hits and reset entries. The tests need a reliable way to read both states, so that mission progress checks don't misjudge a box that jumps straight to its full count.

The objective table header currently exposes WorldObjects_Hits and WorldObjects_Reset, keyed by ObjectiveKind and index. There is no way to ask whether an entry is done. I'm adding two queries. WorldObjects_Finished reports a full count: every ball converted for a BallBox, or every element exploded for a lattice or pyramid. WorldObjects_Passed is looser. For a box it accepts either autoCompleted or a full convertedCount, because a chain of conversions can carry a box past its threshold to the full count in one update, and then the automatic completion never runs. Checking autoCompleted alone would miss that case. For lattices and pyramids it accepts chainStarted.

Both queries return 0 for an out-of-table index, an empty slot, or a kind that counts nothing, such as a retriever. Tests should pin down the one-update full-conversion box, which must read as passed. They should also check that an empty slot reads 0.